Several screens repeat the same boilerplate to lay out their main content view below the navigation bar, or at the root's top when there is no bar. The user agreement web view is one of them. This layout should come from one shared place, so the screens stay consistent and are easier to maintain.

In ZPWUserAgreementViewController::createUI the web view gets hand-written constraints. Its top goes to the navigation bar's bottom with a -1 offset, or to the root's top when navigationBarView() returns nothing. Its left, right and bottom are pinned to the root. The same block appears with small differences in the account, box-info and announcement controllers. Those differ only in the top offset (0 or -1) and the bottom inset (for example -44). NavigationBarController already has nearByNavigationBarView, but that one bails out when there is no bar, so it can't serve screens that need the root-top fallback.

I'll add a helper on NavigationBarController. It takes the view, a top offset and a bottom inset, and it resolves the top anchor itself, falling back to the root's top when there is no bar. Here I call it with -1, keeping the one-point overlap with the bar's bottom rule. This only holds if the helper applies the offset in the bar branch. If it applies it in both branches, the no-bar case picks up a -1 it didn't have before, and I need to confirm that is acceptable. A test should check that the web view's frame sits flush under the bar, with and without a bar.